When one station deletes a header record, its cascade takes away the lines it finds. But another station can add or rewrite a line for that header at the same moment. The line then lands after the delete has begun and is left pointing at a header that no longer exists. A line should only be written while its owner exists, and a delete should either take a concurrent line with it or make that write fail with a clear message. Separately, a record reserved when it was numbered can be rewritten by another station, and nothing notices.

Today the store's File can read, write and reposition records, but it cannot say "this record must stay as it is until my transaction ends". The file manager's write path just writes the buffer. A line's insert never looks at its header, and a header delete never blocks writers of its lines. So the race is built in. It also does not help that File gives no way to read the version of the current record or of each row in a page read. Without that, code above it cannot tell that a reserved record it is about to fill was changed by someone else.

I want to add a per-key hold on File: holdByKey(key, record, found). It encodes the key fields from a caller-supplied record image and runs a statement that rewrites matching rows with nothing changed: set version to version where the key equals the value. A plain SELECT would tell me whether the owner exists, but it takes no write lock. A concurrent delete would not wait for it, and it would not wait for the delete. A no-op UPDATE takes the write locks (row locks on a server) for the rest of the transaction. It waits for a station that already holds them, and its changes count tells me whether the owner is there. Because version is written back unchanged, the owner's version does not move. I set the busy timeout first so the wait is bounded. The statement goes into the key-query table next to the others, so it is prepared and cached the same way. The buffer and the current record stay as they are.

A few edge cases. A key index out of range gives InvalidKey, and an unopened file gives FileNotOpen. If the key cannot be encoded, the call returns success with found false. Outside a transaction the hold ends at once, so callers must open one first, as the file manager's owned-write path does. With a duplicate key, any matching row counts as found. Alongside this I am adding version() for the current record (0 when there is none) and filling PageRow.version in readPage. I am also adding sameRecord, which compares only the mark byte and the 8-byte id that lead a position, since a record's key values, and so its position text, can change while it stays the same record.

Tests should pin several things down. A line write fails with RecordNotFound when its header is gone. A held header makes a second station's delete or write wait until commit. The version is unchanged after a hold. The buffer and the current record are untouched. Page rows carry their versions. sameRecord is true for the same id with different keys, and false for short or unmarked strings.